The simulated USB camera cannot currently be configured with a tilted specimen depth, and it has no way of mimicking someone slowly turning the focus knob. To exercise focus-stacking and autofocus paths without real hardware, I want two options in the SEVRIN_SIM_USB spec. "tilt" should set the depth slope along x from startup. "sweep" should make the focus drift through the tilted depth range and back, taking S seconds each way.

Today the SimUsbCamera constructor copies failOpen and fps from SimUsbOptions, but m_tilt starts at zero. Tilt only changes later through the runtime setter. view() reports m_focus as-is, so focus stays fixed unless something drives it. SimUsbBus::configure does not know "tilt" or "sweep", so either key falls through to the "unknown option" warning. I'll add both fields to SimUsbOptions and parse them in configure. sweep is clamped with std::max(0.0, …) so that negative values act as off. In the constructor I'll seed m_tilt from options.tilt.

For the sweep itself I'd rather compute focus in view() from elapsed wall time than keep a timer that advances m_focus. That keeps the camera stateless per frame and needs only a steady_clock birth stamp, m_born, initialised in the header. The range is m_tilt times the sensor width. The phase is fmod(t / sweep, 2) folded into a triangle wave. When sweep is active it overrides any focus set by hand. With zero tilt the range is zero, so sweeping holds focus at zero. A test should check that the tilt spec is applied at construction, that sweep=0 leaves focus untouched, and that focus stays within [0, range] and rises and then falls across a 2S period.